Two gaps in the path and file helpers. Folder paths typed by users ("/data//x/./") are compared as raw text, so the same folder in two spellings counts as two. They should reduce to one form: no doubled separators, no "." steps, no trailing separator, with the root staying "/". Also, when deletion to the trash is asked for on a volume that has no trash, the item is deleted outright. The caller only sees "success", so it cannot tell the user the item is gone for good.

Today there is only DelSlash, which strips a single trailing separator. "/data//x", "/data/x/" and "/data/./x" therefore stay distinct strings everywhere folders are compared. I want one helper that walks the path part by part. It collapses runs of kSeparator into one, drops "." parts, and removes a final separator unless the result is just the root. A leading "." is the exception: "./x" must stay relative to the same folder, so I keep a "." when nothing has been written yet. That also means a lone "." stays "." rather than becoming empty. Blanks are part of names and are left untouched. I leave ".." as an ordinary name, because resolving it as text is a different question from spelling.

For deletion, DeleteFileEx with recycleBin set currently returns platform::MoveToTrash's bool. That cannot tell "went to the trash" apart from "the volume had no trash, so it was deleted". The platform layer now offers MoveToTrashEx returning a TrashResult, so I use it and map Failed to false. I add an overload with an optional out flag that is true only for DeletedNoTrash. The flag is cleared at entry, so it stays false on the non-trash paths. The existing three-argument signature forwards with nullptr, so current callers keep compiling and behave as before. Callers that want to warn the user probably need updating to pass the flag, and that still needs a look.

Tests should pin the normalizer on "/data//x/./" giving "/data/x", on "/" and "//" giving "/", on "./x" staying "./x", on "/./x" giving "/x", and on trailing blanks being kept. For deletion, a no-trash volume should return true with the flag set, and a refused trash move should return false.